Every step of a prediction run repeats work that depends only on the element set, the station and the attitude. The station's local axes and its position on the ellipsoid, the attitude axis in the orbit-plane frame, and the epoch's day-number split are all recomputed at each instant, even though they cannot change within a run. Long runs pay for this at every step. I want these quantities computed once per run and reused. The per-step results must stay bit-for-bit the same doubles as today, and existing callers of the per-instant functions must keep working unchanged.

Today LookAngles does everything on each call. It takes the station's cos and sin of latitude and longitude from PreparedElements and builds the ellipsoid term d from the squared equatorial and polar radii. From that it fills the up, east and north vectors and the station position into the LookState. It then derives the attitude axis ax, ay, az from the attitude's latitude and longitude with CosDeg and SinDeg. None of this depends on the OrbitState. Only the rest of the routine, from px and py onward, uses the propagated orbit. SatellitePosition has the same pattern: it converts the epoch to a day number and splits it into whole and fractional parts on every call.

My plan is to pull the station frame and the attitude axis out into small value types, StationFrame and AttitudeAxis, each built by a factory from its sole input. LookAnglesWith then takes both as arguments. LookAngles stays as a thin wrapper that builds them and forwards, so current callers and tests see the same interface. The epoch gets the same treatment through SplitEpoch and SatellitePositionAt. A StepConstants bundle then lets ComputeStateWith reuse all of it across instants.

I could have cached these inside LookAngles, keyed on the inputs. I prefer explicit values passed in: they keep the functions pure and avoid hidden state. They also make "compute once per run" a visible decision for the caller. The factories contain the same expressions in the same order as before, so the doubles come out identical. For example, PosX is still req times the up x-component. I must keep it that way and not reorder any products. In LookAnglesWith I copy the frame fields into the Station fields of LookState so that downstream readers of the LookState are unaffected. The east vector has no z part, and the frame type should carry only EastX and EastY to match that.

Beyond this file, the header needs the new structs and declarations. The per-step chain needs MakeStepConstants and ComputeStateWith. The propagation code needs the epoch split. The run loop should probably build the constants once and call the With variant, and that still needs a look. One edge case: AttitudeAxis defaults to (-1, 0, 0). That matches what MakeAttitudeAxis gives for a zero attitude latitude and longitude, so a default-constructed axis is not garbage. StationFrame has no such meaningful default, so callers must always go through MakeStationFrame.

A test should pin down exact equality, not a tolerance. The test should run ComputeState and ComputeStateWith over many instants for a few element sets, stations and attitudes, including nonzero attitude angles and high station latitudes. It should require every LookState and OrbitState field to match bit for bit. A benchmark comparing the two paths over a long run would also show whether the speedup is real.